Saved-query recovery loses queries. A query whose catalog row has an empty name shows up as a blank entry with id 0 and no SQL. A query whose definition rows survive but whose catalog row is gone is not listed at all. Databases saved by a current Access, which leaves the catalog's LvExtra empty, should also recover fully. Every query that has definition rows should be listed, exported and written with its rebuilt text. Queries without a catalog name need a stable provisional name, logged in the execution log, so users can still find them.

Today the catalog select reads LvExtra, Id and Name for rows of Type 5, and RebuildQuery runs its own "Select * from ASysQueries where ObjectId = %d" for each id. A catalog row with an empty name ends up in g_vQueries with m_nId 0 and empty m_strQuery, and the scan test counts these against an expected.nameless. The test without ASysQueries currently expects three more entries than SampleDatabaseQueries, all with empty names. It also expects one logged select failure per sample query, because every query retries the missing table. Definition rows whose ObjectId has no catalog row are never reached, because the loop only visits ids the catalog lists.

The root problem is that the catalog drives everything, while the definition rows are the real evidence that a query exists. LvExtra only holds the designer layout, says nothing about definition rows, and a current Access leaves it empty. So I drop it from kSavedQueriesSql and select only Id and Name. The three nameless entries probably come from that column, so once it is gone the no-ASysQueries case should list exactly the sample queries, each as "SELECT  FROM ;". That needs checking against the real run.

I plan to read ASysQueries once with "Select * from ASysQueries" into ReadDefinitionRows. That function keeps one try block and the rows read before any failure, and skips rows with no ObjectId, which belong to no query. The rows are then grouped by ObjectId, with the ids kept in table order. I could keep the per-id select and run a second pass for orphan ids, but that still logs one failure per query when the table is missing and reads the table twice. With a single select, the missing-table case logs exactly once, and the test should expect 1u.

Naming follows the form tables already use: "Recovered Query %04zu-%08X". The first number is the query's position in the list, the second its id printed as hex, since ids are bit patterns and can be negative. Catalog-listed queries keep their catalog order. A named catalog row keeps its name. An empty-named row gets a provisional name at its own position. Definition groups with no catalog row come after all catalog-listed queries. Each provisional name is logged as "Saved query without a catalog name listed as …", with a total "Unnamed queries found = N". Position and id together keep the names unique, which matters because the CSV export writes one .sql file per name.

The scan test should drop the nameless branch. It should assert that every entry has a non-zero id and that the rebuilt map's size equals g_vQueries. A new test should write a synthetic database: catalog rows with no LvExtra, one with an empty name, and one query whose catalog row is missing. It should check each id's name and SQL against the expected provisional names, the two log lines, the unnamed count of 2, and that the error log has no "failed". The probe-level test should check that the scan JSON lists every query and that the Queries folder holds exactly one file per expected name.

ExportSysTablesToTempDB probably has to pick the definition table by role rather than by name, so the flag-bits test needs its table given TableRole::QueryDefinitions. I also need to confirm that every caller of RebuildQuery switches to the grouped rows, so no per-id select is left behind.